Picking a window to capture only works by asking the grabber which top-level window is under a point at that moment. Once the picker's own overlay is on screen, that overlay is what gets found. The picker needs the visible windows and their child windows gathered before the overlay shows, so it can highlight and choose real windows, including inner panes.

The grabber interface in this header offers only windowAt for finding windows, which asks for the top-level window under a screen point at call time. During a window pick the picker's overlay covers the screen, so a live query keeps landing on the overlay. It also never reaches child windows. I want a one-time listing, taken when the pick begins, of mapped top-level windows in topmost-first order, each carrying its mapped children. The picker can then hit-test that snapshot, probably with pickWindowAt from window_pick.h, where WindowNode is declared. I give listWindows a default body that returns an empty vector, so backends that cannot list windows, fakes included, still compile. An empty list then means "cannot list".

The X11 grabber overrides it. It walks the root's children from top to bottom and skips windows that are not viewable or are input-only. Each child is placed inside its parent's border, and the border counts on both sides of the frame. A test should check the order, the frames with borders, one child, and that picking a point resolves to the child or to the upper window. The wizard test's forwarding grabber has to pass the call through as well.